Received serial data can only be viewed in the window today. Nothing keeps it on disk. Users want to record what comes in to a file, either as raw bytes or as timestamped text with open and close events marked. They also want the window to show clearly while a recording is running.

Today the main window wires the serial channel's onComm straight into the receive monitor and nothing else. Received bytes only land in the view and are lost once they scroll off or the window closes. I want a recorder object owned by the window, plus a set of receive actions that start and stop it. These live in the header as forward-declared pointers with new private slots: connectRecording, onPortOpenChanged, onCommForRecording and onRecordingChanged. Port open and close then become markers in a text recording. Incoming data is fed to the recorder alongside the monitor, and the Frame2 caption switches to a "記録中" variant while recording.

The recorder writes from a background thread and closes its file on destruction. The channel closes its port as it is deleted. Both can emit signals after the window's own members are gone. So the destructor can no longer be defaulted: it has to disconnect MSCom and m_recorder from this first. A test should pin down that closing the window mid-recording doesn't call back into a dead window. It should also check that the caption follows recordingChanged, and that open and close markers appear only in text format.